When a duplicate turn runs out of think time, the game does not pass the turn for the player. After the score sheet closes, it also never checks whether the score earns a place among the best scores. Both should happen automatically, each after a short delay. Neither delay should fire after the game has been unloaded.

Today Game::Load creates timers for the chrono, the word search, the next step and the end-of-game window. Game::Unload stops exactly those four. Two delayed actions are missing. One is the automatic pass when the duplicate think time runs out, handled by TimPasseEnDupli_Timer. The other is the best-score check half a second after FrmFini_Closed, handled by TimScore_Timer, which calls effects_.CheckBestScore. I am following the existing pattern. Each action gets a one-shot scheduler timer, created as non-repeating (the false argument) and built in Load like timFrmFin_. Its callback runs the handler and then calls effects_.Refresh(), so the display catches up after the timer fires.

Unload's stop list has to include both new timers. Otherwise a pass or score check could fire after unload. The null check stays, since Unload may run before Load. CancelPending stops timPasseEnDupli_ so a stale pass dies with its turn. Tests should pin these down: closing the score sheet starts timScore_ with 500, unload leaves neither timer running, and a pass armed in one turn does not act in the next.